The UI tests that drive modal dialogs through a real X session are flaky on busy machines. They wait for a dialog, or for the settings dialog opened from it, to become the active window. The window manager sometimes maps a new window without giving it focus, or hands focus back late. Then the test hangs or clicks nothing. The tests should reliably get each dialog active before acting on it, and fail with a clear message when that cannot happen.

The fixture currently waits passively with xtest::WaitUntil until dialog.Widget()->isActiveWindow(). The timer callback that answers the settings dialog also skips it until isActiveWindow() turns true. Nothing asks the window manager to activate the window. If focus never arrives, the callback never acts on the settings dialog and the test stalls. In WhileModal, the ASSERT_TRUE only returns from the lambda and leaves the modal dialog open. I will use xtest::Activate, which has a CWnd overload. Its header describes it as actively bringing the window up and waiting until the program has focus in it.

In WhileModal, a failed activation should record the failure with ADD_FAILURE and call dialog.EndDialog(0) before returning, so the modal loop still ends. For the settings dialog, the callback should act as soon as the dialog exists. It calls Activate there with EXPECT_TRUE and a message, then runs the action anyway. The sibling fixtures need the same treatment. A test should show that a dialog mapped without focus still gets activated and scripted, and that failing to activate it closes the dialog instead of hanging.